The pop-up message box and the About window each carry their own nearly identical copy of the dialog window plumbing: stripping the caption, loading the XML layout, closing on Escape, dialog-frame message handling, and owning a paint manager. This duplication invites drift between dialogs. Both windows should share one common dialog behaviour, while keeping their current layouts, close codes and Escape handling.

Today CPopBox derives from CUIBase, ui::WindowWnd and ui::INotifyUI. It owns its own ui::PaintManager, reports ui::UICS_DBLCLKS as its class style, and deletes itself in OnFinalMessage. Its HandleMessage strips the caption and builds the layout from BoxKind + ".xml" on UIMSG_CREATE. It closes with 2 when Escape is pressed, hands other key-downs straight to the paint manager, and hands everything else to windows::HandleDialogFrame, then to the paint manager, then to WindowWnd. CAboutFrame does the same thing with "about.xml" and close code 1. The only differences are the layout name and the Escape close code, so I'm moving all of this into a CDialogFrame base in windows/dialog_frame.h. The base takes those two values through its constructor. I prefer that over a free helper called from each HandleMessage, because the paint manager, class style and self-deletion all have to live somewhere too.

For CPopBox the constructor passes kind + ".xml" and 2. It has to use `kind` before it is moved into BoxKind, and the base is initialised first, so that order is safe. Notify and SetTexts stay, and Notify still closes with 2 on cancel or closebtn. The include of ui/control.h becomes ui/core/control.h to follow the header move. I still need to check that the base keeps double-click style and delete-on-final-message. GTK window tests should confirm that the pop box and About window still show their layouts, and that Escape closes each with its own code.